The benchmarks only print their figures and "met"/"MISSED" verdicts to the console, so nothing lasting is left to compare runs or track goals over time. Each benchmark should also write its results to a machine-readable file. Each result needs our figure, the peer's figure, the unit, the ratio the goal reads, the goal, and whether it was met.

Today each benchmark that prints a verdict works it out inline, with expressions like `again / first <= 2.0 ? "met" : "MISSED"` or `peakKb < 64 * 1024`, and prints it straight away. The goal exists only as a number in a format string plus a comparison beside it. One benchmark, the compact one, prints its memory goal without any verdict. The upsize one prints "goal >= 1.0" without saying whether it was met. To keep results, I need the goal as data, not as a literal repeated in two places. So I declare a `Goal` holding a relation string and a limit, with `MetBy` and `Text`, and the helpers `AtLeast`, `AtMost` and `Below`.

`BenchResult` carries name, ours, peer, unit, ratio and goal. `ratio` is whatever the goal reads. For absolute limits that is our own figure, with `peer` set to 0 or kept only for comparison. `RecordResult` stores the result under the current `BeginBenchmark` name and returns the verdict string, so the printed line and the file cannot disagree. `WriteResults` emits one JSON object per line and replaces the earlier file. It throws when it cannot write. Each call site now routes through `RecordResult`, and the runner probably needs to call `BeginBenchmark` and `WriteResults`. Tests should pin down the strict `Below` against the inclusive `AtMost`/`AtLeast` at the exact limit, the name prefixing, and that the file is overwritten rather than appended.